When the program is started with a configuration file, for example by double-clicking a .klx41 file, the wizard still opens on the start page. The file is ignored. It should open directly on the replicate-file page with that file chosen, so the user does not have to browse for it again.

The Qt sheet's constructor builds the pages and buttons, then always calls SetActivePage(kPageStart). Nothing tells it where the user meant to begin. The application will work out a WizardStart from the command-line arguments, so the sheet needs an extra startPage parameter. It defaults to kPageStart so that existing callers and tests keep working. I could jump straight to startPage, but the start page sets up the sheet's buttons (for instance "Выход" on the cancel button). So I still activate kPageStart first and then switch to startPage only when they differ. The Win32 sheet can't do the same thing synchronously and has to post a message after OnInitDialog. In Qt, the switch right after construction is enough.

The tests should cover two cases. A valid file must land on kPageReplicateFile with the field filled in, the start page hidden, and the buttons in the expected state. "В начало" from there must still lead back to the start page. Bad arguments should also land on kPageReplicateFile with an empty field: a missing file, a folder, a fifo, a non-configuration file, or more than one file. In each of those cases exactly one prompt should be shown.